Generating the texture images reseeds and draws from the program's one shared random generator. Anything that needs the images, such as the tests or a warm-up pass, therefore disturbs the generator that the rest of the demo depends on, and checking where the generator ends up means reading global state. The wanted outcome is that texture generation runs on a generator the caller supplies and leaves all other generator state untouched. The images for a seed must stay byte-for-byte the same.

Today makeTextureImages(seed) calls vortel::srand and then fillSeededPattern. That function pulls one draw from the shared vortel::rand() for the motif and one per texel, 512 by 512. So every caller resets the global generator. textureSummary, generateTextures and warm-up code all touch it. Warm-up copes by saving and restoring demo(), the rng state and the shape settings, which is fragile. The underlying cause is the hidden global, so I want the generator passed in explicitly as a Generator&. fillSeededPattern and makeTextureImages take it. textureSummary builds its own. generateTextures receives it along with the GPU resources and the seed instead of reading demo().

I could have kept a global and only snapshotted it around the call, but the save-and-restore pattern is exactly what I'm trying to remove. An explicit parameter also lets a test read the generator's final state directly instead of calling randState(). The draw order must not change: one motif draw, then texels in index order, and none for the relief. That way the CRCs and model comparisons still hold. The header comments need updating to describe the parameter and to drop "shared generator".

In the tests, I add a small helper, imagesOf(seed), that makes a fresh Generator so existing comparisons stay short. The end-state test should pin down two things. First, the call reseeds whatever state the generator held, so I start one at 99 deliberately. Second, after the call its state equals a model rng seeded with the seed and advanced 1 + 512*512 times. Negative seeds still go through the unsigned cast in srand. The motif-versus-model tests should keep passing unchanged.